The debugger can only be driven with the mouse. I want F5 to play or pause, F10 to step and Ctrl+Enter to assemble from the code editor, so a program can be written and run from the keyboard. The Speed slider should also never hold a value outside its allowed range, even when a number is typed into it.

Today `drawControls` reacts only to clicks on its widgets: the Play/Pause, Step, Execute All and Reset buttons and the Speed slider. The editor assembles only when the Assemble button is clicked. I plan to check the keys in the same frame the buttons are drawn. For F5 I toggle on `paused` and call `play()` or `pause()`. For F10 I call `stepPressed()`, the same path the Step button uses. I use `ImGui::IsKeyChordPressed` rather than a focus-routed shortcut because these keys should work wherever keyboard focus is, including while the editor's text field is active. The chord form should also keep a key held with a modifier from firing. The check goes after `EndDisabled()`. I still need to confirm what F5 should do when play is not yet allowed, since the key bypasses the disabled buttons. In the editor, Ctrl+Enter shares the Assemble branch. The open question is whether the multiline field also inserts a line feed on that chord.

The Speed slider is logarithmic, and a typed value can probably go past `MIN_SPEED`/`MAX_SPEED`. Adding `ImGuiSliderFlags_AlwaysClamp` keeps it inside the range. A scenario test should type a looping program, press Ctrl+Enter and check `fileLoaded` and that `codeBuffer` has no trailing newline. It should then check that F10 gives exactly one step and that F5 clears and then sets `paused`.